The contig-line parser in the scaffold graph reader and the checkpoint parser both carry their own copies of the same low-level work. Each has a word-splitting loop, builds its own "the line holds only N field(s)." message, and builds its own "the X 'value' is not an integer." message through a names/values table. The two copies can drift apart, and a change to the wording has to be made twice. I want both parsers to share that work so their error messages stay identical. Every message a user sees today should read exactly as it does now.

Today ParseContigLine fills up to four string_views by calling NextWord in a loop with a local pos and count. It rejects a first field that doesn't end in ':'. It reports too few fields with "the line holds only " plus the count and "field." or "fields.". It then walks a two-entry names/values table to parse start and end with IntegerWord. kExpectedContigLine is a char array, so every concatenation has to start with an explicit std::string to get a std::string at all. The checkpoint parser repeats the same loop and the same two message patterns, only with different field indices.

I'm pulling the word loop into a FirstWords helper next to NextWord in the parse utilities. It takes the line, the output array and a maximum, and returns how many words it found. The two messages go into TooFewFields(count) and NotAnInteger(name, field), which belong in the same shared header. I'm not keeping the names/values loop, because with only two fields, two plain IntegerWord checks read more clearly than pointer tables. Making the prefix constant a std::string lets the + chains work without the std::string wrappers. The EscapedByte.h include was probably only there for QuotedExcerpt. QuotedExcerpt is still called for the missing-colon message, so I need to check that it comes in through another header before I drop that include here and in the checkpoint file.

Behaviour has to stay byte-for-byte the same. The helpers must reproduce the singular "field." when the count is 1, and the "the <name> <quoted> is not an integer." form. FirstWords must stop at four words and leave the slots after the first empty one untouched. A count of 0 still returns false with an empty problem. Tests should pin down the exact text for one, two and three fields, a non-integer start, a non-integer end, and the missing ':' case, in both parsers.